Programs that bring up their own private X display sometimes fail at startup: Qt tries to connect before the server answers, or the server may lose its state between clients. The render command, GUI tests and frame benchmark should wait briefly for a working display, and render should fail with a clear message when none answers.

Right now `EnsureDisplay` starts or picks a display, sets `DISPLAY` to ":" plus the number, and returns true right away. Nothing checks that the server accepts connections, so `QApplication` or `QGuiApplication` can be built against a display that is not ready yet. Rather than adding a fixed sleep or a retry inside Qt, I'll add a small RAII object, `DisplayHold`. It calls `XOpenDisplay` every 50 ms until it connects or the given milliseconds run out, and it keeps that connection until it goes out of scope. Holding an open client probably also stops the server from resetting when Qt's own connection closes.

The header should store the handle as an opaque pointer so callers don't pull in Xlib. It needs an `IsOpen()` accessor. One attempt always happens even if the timeout is zero. The destructor closes the display only if one was opened. Render checks `IsOpen()` and prints "the display does not answer". The test and bench mains just create the hold. A test should check that `IsOpen()` is false once the timeout expires against an unreachable `DISPLAY`.